Checking names against exclusion patterns is slow on large scans. Every file and folder name goes through the full pattern matcher, even though most names plainly cannot match: a pattern such as `*.tmp` or `cache` needs certain characters to be present, and most names lack them. Name-only checks should reject such names much faster, while giving exactly the same answers as today. That includes negated and folder-only patterns, patterns with no plain text at all, and case-insensitive platforms, including names and patterns with non-ASCII letters.

Today `excluded_name` only checks that rules were compiled, then hands every name to `RE2::Set::Match` and lets `decide` pick the last pattern that applies. `Compiled` already knows when every pattern is matched on the name alone (`by_name`). Most names hit nothing, yet each one still pays for a full automaton run. A plain substring search for a few bytes costs far less than that.

The plan is to record, while `translate` builds each regex, the longest run of plain characters in the pattern. The `flush` lambda already gathers those runs into `literal` before quoting them, so it only has to keep the longest one in `Translated::must_have`. Every literal run is required for a match, so any run would be a valid filter. The longest is the most selective. In `compile`, when the set is name-only, each pattern's run goes into a list. `may_match` returns false for a name that contains none of them, and `excluded_name` then returns false before calling the automaton. A name with no hits is never excluded, and that also holds for negated patterns: with no hits, nothing applies. I considered a prefilter built into the regex library, but keeping it to a handful of `find` calls is simpler and easy to reason about.

The filter has to turn itself off in several cases. If any pattern has an empty run, as with `[ab]` or `**`, that pattern could match any name, so the list stays empty and every name goes to the automaton. When there are many patterns, looking for each run in turn stops being cheaper than one automaton pass, so I cap the count at 16. Under `NameCase::Insensitive`, I lower-case the runs once and compare each name byte through an ASCII lower-case step. The regex presumably folds non-ASCII letters too, and a byte-wise comparison cannot reproduce that, so any run containing a byte of 0x80 or above disables the filter. The filter only applies when `by_name` holds, so path matching stays on its current route.

The folding comparison uses `std::search` with a predicate that lowers only the name's character, because the run is already lowered. `ascii_lower` needs to be a static member so that both `compile` and `may_match` can use it.

Tests should show that results do not change with the filter in place. A name containing the run matches and a near miss does not. A mix of a plain name and `*.o` still works. A folder named `cach`, one letter short of the run `cache`, is still not excluded. A pattern with no run, such as `[ab]`, still matches. Under folding, upper-case names like `A.Tmp` and `BUILD` must still match, with `BUILD` matching only as a folder. A non-ASCII pattern like `Ünï*` must still match through the automaton fallback.